When the program shows a short message, such as "N° Compte erroné !", the message box is only as wide as its text. The window manager then sizes the title bar to that narrow window and cuts the title down to something like "C… n". Message boxes should be wide enough that the whole title can be read, while keeping their French buttons and their current answers.

Right now qtMessageBox builds a QMessageBox on the stack with no icon. It uses the given title, or ProgramTitle when the title is empty. It adds French-labelled standard buttons for each MsgButtons case and maps the result of exec() to a MsgAnswer. QMessageBox sizes itself from its text and buttons and ignores a minimum width, so calling setMinimumWidth would not help. Its title bar belongs to the window manager, and a short message therefore leaves the title truncated.

I'll move the building of the box into a factory in a forms module that returns a unique_ptr<QMessageBox>. The factory keeps the same button labels. It also puts a fixed-width spacer across the bottom of the box's QGridLayout. The spacer's width comes from the title as measured in a bold face about 1.2 times the application font, plus an allowance for the icon and the manager's buttons. That allowance is a guess, because title bar fonts depend on the platform.

qtMessageBox picks the title, ProgramTitle or the one it is given, and passes it in so the width is measured from the text actually shown. The mapping from the result of exec() stays as it is. A test should check that the width needed for the title grows with its length. It should also check that a box with a long title and a short text is at least that wide, and that each MsgButtons choice still gives the expected buttons.